Two test fixtures each carry their own private copy of the same helper that writes the test bundle's Info.plist with an update feed URL and a CFBundleVersion (defaulting to "42"). The update command tests call it `useFeed`, and the appcast updater controller tests call it `setInfo`. Keeping two copies invites drift: if the plist keys or the default version change, one suite can silently test different inputs than the other. I want a single shared way for test suites to point a bundle at a feed and version, with both suites behaving exactly as they do today.

Right now `UpdateCommandTest` has a protected `useFeed(feed, version)` and `AppcastUpdaterControllerTest` has a protected `setInfo(feed, version)`. Both call `bundle.writeInfoPlist` with `SUFeedURL` set to `feed.toString()` and `CFBundleVersion` set to the version, and both default the version to "42". The only difference is the name. Each relies on a `bundle` member of the fixture, which is why it lives inside the class.

I'll move this into the shared test-support code that already provides `FeedServer` and `sampleAppcast`, as a free function `useFeed(const TestBundle&, const QUrl&, const QString& version = "42")`. The bundle becomes an explicit parameter because a free function can't reach a fixture member. I'm not building a common base fixture. The two fixtures have different members (one has `home` and `run`, the other has `scratch`, `defaults()` and `controller()`), so a base class would couple them for the sake of one line. The default argument goes on the declaration in the header only. `writeInfoPlist` is called through a const reference, so it presumably is const on `TestBundle`, which needs a quick check. The header has to include `TestBundle.h`.

All call sites then pass `bundle` as the first argument. That includes the `errorFor` lambda in the controller test, which forwards a version. I keep the name `useFeed` because it reads better than `setInfo` and matches the command tests. No behaviour should change. The existing assertions keep the same meaning: channel switching, "up to date" after the bump to 43, the unreachable-feed error, the "No update feed is configured." message for an empty URL, and the request count of 4. Those existing tests are the regression check, so I don't need new ones.